The single-finding techniques (naked and hidden singles) mix finding and placing. Each finder takes the board by reference, plus an empty-cell counter and, for hidden singles, three caller-owned count tables. A mode flag decides whether the single is only reported or also written to the board. The result is a record with three unit fields, where two are always -1. Callers and explanations have to untangle this. The finders should be plain queries that return what they found, including which unit a hidden single came from. Placing should be a separate, explicit step.

Right now `FindNakedSingle` and `PlaceNakedSingleAt` take `Board&`, an `emptyCount` reference and a `reportOnly` flag. They copy the board into `work` and, unless only reporting, call `core::FillCell` and decrement `emptyCount`, then copy the board back. `FindHiddenSingle` does the same dance with a `HiddenSingleMode`. It also refreshes three `UnitCountTable` references that the caller owns, and in `PlaceFirst` mode it zeroes the count entry that named the single through a pointer stored in `HiddenHit`. `ReportSingle` then copies a `Single` into a `TechniqueResult`. The unit information is spread over `blockUnit`, `rowUnit` and `colUnit`, with -1 for the two that do not apply. A half-filled record can therefore name nothing, or more than one unit.

The root problem is that the query and the mutation share one function, and the count tables are threaded through as output scratch space. The cleanest fix is to make the finders take `const Board&` and return a step value. That value is a kind (single candidate or hidden), a cell, a digit and a single `Unit` (kind plus number, empty for naked singles). Placing becomes an `Apply(step, board)` that just calls `core::FillCell`. `CountCandidatesPerUnit` should return its three tables by value in one struct rather than filling references, so `WalkHiddenSingles` can take them as `const` and read entries by value. `HiddenHit` then carries a `Unit` instead of three ints and a pointer into a table. I also want a `FindSingle` that tries naked first, then hidden. I considered keeping the mode flag and only changing the return type, but that keeps the side effect inside the query, and callers of the explanation code only ever need the value. Giving `SingleStep` a defaulted `operator==` makes it easy to compare in tests.

The `emptyCount == 0` guard disappears from the finders. It was only an early exit, and on a full board there are no candidates, so naked and hidden searches should come back empty anyway. Callers that track an empty count now own both the check and the decrement. The `*first.countEntry = 0` write after placing goes away too. I need to check that nothing relied on that zeroed entry, since the tables are now recomputed from the board whenever a caller asks. `CollectHiddenSingles` now writes the digits straight into the board it is given, still setting only `kDigit` per hit and not removing peers. That keeps its current behaviour, just without the copy. `CountBlockHiddenSingles` gets its tables locally.

The header changes with the source. `Single`, `ReportSingle` and `HiddenSingleMode` are dropped, and `UnitCounts`, `SingleKind`, `SingleStep`, `NakedSingleAt` and `Apply` are declared, with the include switched from the technique-result header to the steps header where `Unit` and `UnitKind` live. The unused `UnitCountTable` using-declaration here goes too. Anything that read `singleDigit`, `singleBlockUnit` and the other fields from `TechniqueResult` has to take a `SingleStep` instead, which includes the explanation code and its tests. The rating code that called `ReportSingle` probably needs a look as well.

The existing technique tests can keep their old shape with a thin adapter. It bails out at zero empty cells, calls the finder, applies and decrements when placing, and then copies the freshly computed `UnitCounts` into its output tables. It translates the `Unit` back to block, row and column numbers with -1 for the others. This way the old expectations still apply, and it shows the refactor preserves results.

The tests should pin down several things. Hidden singles are still found in the same order: blocks, then rows, then columns, and digits 1 to 9 within each. The returned kind matches the finder. The unit is the one the single was found in. A naked step carries an empty unit. The finders leave the board untouched. `Apply` writes the digit and clears it from the peers.